The error server has two problems. At shutdown it takes the items still marked sent and frees their slots. An emitter whose notice was refused then goes back to a slot that another emitter may already hold, so records can be lost or written twice. Separately, its shared buffer is named only after its process id. If an object it cannot use already holds that name, for example one left open to everyone, the server cannot start. Taken items should stay in use until their emitter sees them gone, and a blocked name should be retried with another one.

At shutdown the server takes whatever items are still marked sent, in slot order, and today it also frees those slots. The unit test for this expects one slot still used afterwards: the item an emitter is still filling. The program waits a fixed late-send grace before taking, hoping an emitter that marked an item sent just before the queue closed has by then seen its notice refused and freed the item itself. That is a timing guess. If the emitter is slower, the server has already freed the slot and another emitter may be writing into it. The first emitter then frees or resends a slot that is no longer its own.

My fix is to clear Sent when the server takes an item and to leave Used alone. The emitter whose notice failed then finds its item no longer sent, counts it delivered, and releases the slot itself. So in the shutdown test I expect slots 0 and 2 to have Sent cleared, takeSent on them to fail, and usedCount to be 3, not 1. The unwritable-log test changes the same way: both records are still printed and counted as write failures, but the two items stay in use (usedCount 2). Without an emitter in the fixture to release them, nothing frees them there. I prefer this to a longer grace period because no wait length makes the handoff correct. The program's fixed grace probably becomes a periodic reclaim pass; that part still needs a careful look on the program side.

The second problem is the name. The buffer object is the buffer prefix plus "ErrServer" and the pid, so anyone can predict it. An object created under that name beforehand, open to all, is refused by the mappings, and start simply fails. I want names to be "ErrServer" plus the pid, a dash, and eight random characters, made by componentName. When the first name is refused because an object it cannot use holds it, start should try again with a fresh name. The server should also remember whether every name tried was taken, so the program's error line can give that as the reason instead of a generic one.

Since other tools find the server's objects by pid, componentPid has to parse the new form and the old one. It must accept "ErrServer4242", "ErrServer4242-" followed by the random part, and a trailing ".taking" suffix. It must return 0 for a bare "ErrServer", for non-digits right after the prefix or mixed into the digits, and for unrelated names such as "VGErrMsg". The integration test's cleanup has to change too: it can no longer compute one object path, so it lists /dev/shm entries with the pid-and-dash prefix.

For the start test I need the real mappings, not the in-process ones. I switch them in with setNamedMappings(nullptr), create the squatted object under the given name with O_EXCL, and fchmod it to 0666 so it is refused. Then I start the server with that name and record the name it ended up with. Afterwards I release the created mappings, restore the link's mappings, and unlink the squatter before asserting anything, so a failure leaves nothing behind. The assertions are that start succeeds, the final name differs from the given one, componentPid of it is our pid, and its length is "ErrServer" plus the pid digits plus nine.

A separate names test pins down the format. Two componentName calls for 4242 differ from each other, the first starts with "ErrServer4242-", and componentPid reads 4242 back from it. The malformed inputs above must yield 0. Using getpid in the squat name keeps parallel test runs from colliding.